When the surface solver reports an error, its modal box stops everything until someone clicks OK. The solver runs while a start-up sheet is being processed and on acquisition ticks that rebuild a shown surface. An unattended station must keep acquiring and recording. The error should still be reported, captioned with the file, with the error icon, but without waiting for an answer.

Message_Erreur_Ligne builds its text with Texte_Erreur_Ligne. It then calls Boite_Message with the owner window, the file as caption and MB_ICONERROR | MB_OK, and that call blocks. The solver calls it during start-up and again from acquisition ticks. A single bad value in a sheet therefore freezes the program until someone answers. On an unattended station nobody does, and acquisition and recording stop. I will route the report through Avis from core/avis.h, with the same text, the file as caption and MB_ICONERROR. Adding a timeout to the box would still stall the tick, and nothing here needs the answer. The owner HWND is no longer used, so I leave the parameter unnamed and keep the signature for existing callers.

The header comment has to say "told without waiting" instead of describing an OK button. The test has to check that the hooked view is not bloquante. It should also check that the text, the caption and the MB_ICONERROR | MB_OK type are unchanged, which means Avis probably still reports an OK button. An end-to-end test with every start-up warning at once should confirm that nothing waits and that everything is running a minute later.